When a report file or a manifest cannot be written, for example because the disk fills up or a file size limit is hit, the message only says "The file … could not be written." It gives no reason. Users need the system's own reason in that message so they can see why the write failed and fix it.

Today the form-data run and the manifest code each build "The file " + path + " could not be written." by hand. After a failed write there is no reason at all. After a failed Keep, the reason is appended without care for the closing full stop. I want one method on TextReport, NotWrittenText, that builds this text. It takes an optional reason, falls back to the sink's FailureReason when none is given, and adds a full stop unless the reason already ends with one. The sink probably needs to record errno when a write fails, and that part still needs a look. The two callers switch to the new method.

The TextReport test currently limits file size with getrlimit, setrlimit and signal inline. The print-job test fakes a full disk with a FullFile QFile subclass. The fake refuses the failing write itself instead of passing it to a real system write, so it would not show a real failure reason. I'll move the limit into a shared helper, WithFilesLimitedTo, and use it in both tests. The TextReport test then pins the exact message, with strerror(EFBIG) as the reason. The print test expects strerror(EFBIG) in the problem text and checks that no partial full.pdf is left behind.